Every drive gets its own call thread, and so does the drive map. Under Wine each thread keeps about 1 MB resident, so a machine with several local disks pays for many threads that never wait on a server. The drive map and local fixed disks should share one thread. Drives that can hang, such as network shares, should keep their own threads so that a dead share still holds up only itself.

Today Win32Volumes builds its guard with ThreadsOn, which opens a fresh ThreadChannel for every key it is asked for. That covers each letter and the drive map, so every drive costs one thread. Only network drives, substituted paths and the like can hang on a server. A volume of a local disk cannot, so it can share a thread with the drive map. The calls on that shared thread are still asked, and time out, key by key under the guard.

To tell local disks apart, Win32Volumes needs an answer from VolumeCalls about whether a letter is a local disk, and that answer must come without touching the drive. In the real system I can use QueryDosDeviceW and check for the \Device\HarddiskVolume prefix. In FakeVolumeCalls I treat a drive as local when its type is 3, the fixed-drive type. I give that value a name so the default type and the new check agree. The fake's lookup only reads the drive table under the lock. It never enters the drive, so it cannot wait on a drive that hangs.

An unknown letter counts as not local. A caller-supplied openChannel keeps its old behaviour, since I adapt it to the keyed opener and ignore the key.

The test should use real threads against C, D and a dead share Z. It should pin four channels opened but only two threads started, and exactly one stuck drive.